Several source files each keep their own private one-line helpers for writing warnings and informational messages to the debug log. They are copies of each other, and they drift: most go through one logging call, one goes through another. They also get in the way when several source files are compiled together as one unit, because identical private names clash there. I want these files to log through shared entry points in the debug-log module. Every message must keep its exact text and its level, so the log reads the same as before.

At the top of this file, inside an anonymous namespace, sit two thin wrappers: `Warn` passes its text to `MDebug::LogMessage` with `MDebug::Warning`, and `Info` does the same with `MDebug::Information`. The rest of the file calls them everywhere. Expect and Require use `Warn` to report a kind mismatch. `StoreOnDisk`, `ReportReadFailure`, `DataToDisk` and `DataFromDisk` use it on failure, including in their AppError and bad_alloc handlers. The `SetUseDiskStore`, `SetCompress` and `SetPlotIndex` setters use it when they fall back to memory, and the range checks on MoreDataElement and the TRES slice bounds use it too. `Info` appears only in `SetData`, which notes whether the curve is being flushed to disk or kept in memory.

The same wrappers are redefined in other places. The disk-store setup has its own `Info`, the tree-item storage has one, the QV configuration dialog has a `Warn`, and the devices code has a `Warn` that calls `MDebug::Log(text, MDebug::Warning)` rather than `LogMessage`. So the copies already disagree about which call they make. The names also collide when these files go through a unity or jumbo build: anonymous-namespace symbols from different files end up in one translation unit and are redefinitions there. The configuration dialog's `kTitle` and `kScreenshot` have the same problem, which is why they are getting file-specific names. That makes me think the build setup is the real trigger.

I could rename each local helper to something unique per file, but that keeps the duplication and the drift between `Log` and `LogMessage`. Instead I call the debug-log module directly: `MDebug::Warn(text)` where `Warn` was used, and `MDebug::Log(text)` where `Info` was used. Then there is one place that decides how a warning is written, and no private names are left that could clash. The `MDebug` header must provide a single-argument `Warn` and a single-argument `Log`. I still need to check that `Log` without a level records at the Information level, as `Info` did, and that `Warn` records at the Warning level. If `Log` defaulted to some other level, the `SetData` messages would quietly change category.

In this file the anonymous namespace stays, because Expect and Require still live in it; only the two wrappers go. Expect and Require themselves switch to `MDebug::Warn`. The message strings, including the caller name spliced into StoreOnDisk's text and the error number and description in the disk catch handlers, stay exactly as they are. Only the call through which they go changes. `ReportReadFailure` still shows its message box before logging, and the control flow around each warning is untouched: the early returns, `LeaveDiskStore`, and the `KeepInMemory` fallbacks.

The other files need the same treatment so nothing still refers to a deleted helper. In the tree-item storage, the anonymous namespace held only `Info`, so the whole namespace goes. In the devices file, `NotAvailable` and `OptionWarning` switch to `MDebug::Warn`, and `SetFilterValue` does too. I should search the project for any remaining file-local `Warn` or `Info` definitions, and for other generic anonymous-namespace names that would collide in a unity build.

A test should check the outputs, not the call sites. An out-of-range index to `MoreDataElement` should return 0 and write one warning carrying the index. A bad `SetTRESSliceStart` value should leave the field unchanged and warn. Calling `SetData` should produce the informational "flushing" or "keeping" line at the same level as before. A forced `DataToDisk` failure should log the "working store not written" warning and keep the curve in memory. A unity build of these files together should also compile cleanly.